The event loop cannot run anything after a delay. A caller can post work, watch descriptors, or wait with a timeout, but it cannot ask for a callback "in N milliseconds" and cancel it later. The HTTP client needs this to enforce its time limit. Both the poll-based loop and the Qt loop should offer one-shot, cancellable timers. Due timers should fire earliest first, and an idle wait should end when a timer comes due.

Today PollEventLoop::runOnce runs the posted callbacks and builds the pollfd list. It then calls poll with the caller's timeout and returns early on a time-out or EINTR. Nothing in it knows about deadlines, so a runOnce(-1) waits until a descriptor or a post arrives. I add startTimer and cancelTimer to the EventLoop interface, and each loop implements them. In the poll loop I keep a map from id to a steady_clock deadline plus callback. The ids come from a counter that starts at 1, so 0 never names a timer. A min-heap would be faster, but a map keyed by id makes cancel a plain erase. I expect few timers, so a linear scan for the earliest deadline is fine.

Before poll, WaitLimit shortens the timeout to the earliest deadline, rounded up so the wait never wakes early. It leaves 0 alone and turns -1 into that limit. Due timers must run on a time-out or EINTR as well as after dispatch. RunDueTimers collects the due ids, sorts them by deadline, and looks each one up again before running it, because an earlier callback may cancel a later one in the same round. A negative delay is clamped to 0. In the Qt loop each timer is a single-shot QTimer child of context_. The tests should check that timers fire once and in deadline order, that a timer cancelled in the same round never runs, that cancelling a fired id or 0 does nothing, and that runOnce(-1) returns once a timer is due.